When the host runs out of memory while the simulator fills RAM pages, the runner crashes instead of explaining what happened. A large RAM range with a big image, or a program that touches many pages under a tight address-space limit, ends with a raw crash. Running out of memory should end in a single diagnostic line naming the RAM page that could not be allocated. During loading, this should be an image error (status 2, prefixed with the image path). During the run, it should be a fatal error (status 70, on a "fatal:" line). Standard output must stay clean in both cases.

RAM pages are allocated on first touch. Today `pageOf` indexes the page map with `operator[]`, calls `aligned_alloc` and `memset`s the result, and never checks either step. If `aligned_alloc` returns null, the `memset` writes through a null pointer. If the map insert throws `bad_alloc`, nothing catches it and the process terminates. Every caller, including `byteAt`, `writeBytes`, `readBytes`, `read32` and `write32`, assumes a valid page comes back. Neither failure produces the one-line report the runner gives for other errors.

Reporting needs memory too: formatting the message and writing the log line may allocate. So `RamState` will hold a small reserve of 16 pages, allocated with the state. On failure, `pageOf` frees the reserve before returning null, so whatever reports the failure has room to work. `pageOf` will look the page up with `find` first. Otherwise it allocates, and only then inserts the page into the map, inside a try block. If the insert throws, it frees the new page, so nothing leaks and no null entry is left in the map. A helper `allocated` walks every page of a range and can hand back the first one that failed. `noHostMemory` formats the message with the page address.

I considered letting `bad_alloc` propagate to a top-level handler, or simply aborting. Neither gives the two outcomes wanted: loading should fail as a bad image with status 2, and the run should stop through the framework's fatal path with status 70. So failure has to be a return value that each caller interprets.

In `access`, I make sure the transaction's pages exist before the switch. That way `readValue` and `writeValue`, which go through `byteAt` without checks, always find their pages. On failure the code calls `oxle_logFatal` with the message. I expect that not to return, but I should confirm it, because the switch would otherwise dereference a missing page. A transaction of up to 8 bytes could in principle span pages, and `allocated` covers every page from `addr & ~PageMask` up to the end of the range, so such a span is handled. `read32` answers 0 and `write32` does nothing when allocation fails, matching their behaviour outside the ranges. `readBytes` returns false.

`writeBytes` gains an optional error-string parameter. Its contract changes: when a page fails, the bytes before it are already copied. The header comment has to say so. `loadImage` passes the error string and fails with the image path in front, since its earlier checks already rule out addresses outside the RAM. The header and usage text should mention the new status meanings. The `page` accessor and any other `pageOf` caller, along with the page-clearing step after loading, still need a look to see whether they can meet a null page.

The test runs the runner under `ulimit -v` with a 256 MiB limit. The first case is a tiny program that stores once every 4096 bytes across a 1 GiB RAM at 0x10000000; it should exit 70 with a line starting "fatal: ram: cannot allocate host memory for RAM at 0x1". The second case loads a sparse 512 MiB file; it should exit 2 with the path-prefixed message. Both must leave standard output empty and put exactly one line on standard error. AddressSanitizer builds skip the test, because its shadow memory cannot fit under the limit. Factoring the word-to-bytes helper out of the signal test keeps the new program short.